The `stats` command on the blade reports how many times each platform call was made, plus transactions and bytes per bus. It says nothing about how much time the bus traffic would take. That makes it hard to see which calls or buses account for the bus load. The command should also report, per call and per bus, the bit-times and write cycles counted and the modelled bus time in milliseconds, with a total across buses. It should state whether the bus is timed and at what rate. On an untimed bus it should still give a figure, using the usual 100 kHz.

Today `stats` reads the blade's `arksim::Stats` through `read_stats`. It prints a bare "calls" heading followed by one line per function with a non-zero count, or every function when `--all` is given. If nothing was printed it shows "(none)". It ends with a table of transactions and bytes for each bus, looping to `arksim::Bus::Count`. Nothing turns the traffic into time. I am assuming the stats also carry per-call and per-bus bit-time and write-cycle counters (`call_bits`, `call_cycles`, `bus_bits`, `bus_cycles`) plus a `Stats::kBuses` bound. Those come from elsewhere and I still need to confirm their exact names and that they are filled in.

To convert counters to time I use `arksim::bus_ns` from `core/bus_time.h`, so the CLI uses the same timing model as the simulator rather than a second copy of the formula. The rate comes from `arksim::read_bus_khz(ctx.chassis)`. If it returns 0 the bus is untimed. I still show a number, computed at 100 kHz, and the header line says so plainly. That way the reader never takes the figure for a measured delay. When the bus is timed, the header gives the actual kHz. I widen the rate to `uint64_t` before multiplying by 1000 so the product cannot overflow. The result is milliseconds to two decimals, formatted in a small `ms_text` helper through a fixed buffer. A lambda capturing `hz` keeps the call sites short.

Both tables gain columns for bit-times, writes and bus ms, with a header row aligned to the data widths. The bus loop now runs to `Stats::kBuses`, since it indexes the stats arrays. I should check that this equals `Bus::Count`, because the same index also goes through `bus_name`. The per-call filter keeps keying on `s.calls[i] != 0` and still honours `--all`, so a call counted zero times is hidden even if it somehow has bits recorded. That seems right.

The totals row sums bits and cycles into `uint32_t`, the same type as the counters. With many buses at their limit the sum could wrap. I accept that for now, because the per-bus counters are already 32-bit. The total's time is computed from the summed counters rather than by adding the per-bus times. That is only correct if `bus_ns` is linear in its inputs, which I should confirm. The help text for `stats` also changes so it mentions modelled bus time.

A test should run `stats` twice, once with no rate configured and once with a known kHz. It should check the header wording in each case. It should check that the ms column matches `bus_ns` for known bit and cycle counts at 100 kHz and at the configured rate. It should check that the total row adds up the per-bus bits and writes, that `--all` still lists zero-count calls, and that "(none)" still appears when no call was made.